Adding players to a tournament from the keyboard is tedious. Today Enter on the all-players list adds the selected player but leaves the selection where it was, so building a field means re-selecting every player by hand. After an add, Enter should move on to the next player not yet in the field, wrapping round to the top. When everyone is in, nothing should stay selected and a further Enter should be refused. A refused Enter should leave the selection alone. The rating-change edit should open with its value selected, so typing replaces it rather than adding to it.

The setup screen has two lists: `all`, with every registered player, and `field`, with the players in the tournament. Adding happens by double click, by the `AddPlayerT` button, or by Enter. The add itself works, but the current row stays on the player just added. A keyboard user who presses Enter again only gets "Ten zawodnik już bierze udział w turnieju" and has to reach for the arrow keys between players. What I want is a run: Enter adds the player and then moves the current row to the next player not already in the field, wrapping to the top when it passes the end. Players already in are skipped.

The existing test for the duplicate refusal relied on this old behaviour. Its comment said "Anna is still selected" after a double click. Once the add moves on, that is probably no longer true for the double click either, since it should go through the same add path. The test should say what it means: set the current row back to Anna, then click `AddPlayerT` and expect the refusal. That keeps the duplicate check under test without depending on where the selection lands.

The edge cases are what the new test needs to pin down. Anna is added first by double click and Lucja is then made current. Three Enters should add Lucja, Jan and Piotr in that order, with Jan and then Piotr becoming current and shown selected, not just current. After the last add nobody is left to move to, so `selectedItems()` must be empty and no message should have appeared. One more Enter then has nothing to add and must give exactly one refusal, leaving the field at four. A refused Enter on a player already in, here Jan, must show the duplicate message and leave the current row on Jan. The selection should only move when a player is actually added.

The rating change is a smaller fix of the same kind. Clicking `RankChange` should put the focus in `RankChangeEdit` with the whole value ("180.00" for Jan) selected. Typing "190" should then give "190", not an appended string, and Enter should update the field line to show 190. The test checks the form's focus widget, the selected text, the text after typing and the field line.

The start test needs setup because of how the action panel now seems to behave. The helper added alongside in the load tests says the state shows in full only once the screens behind every button are built. `ActionPanel` probably builds those screens lazily through `makeLive`. So `startSeedsNumbersAndShowsTheActionPanel` should first make every `QPushButton` child of the action panel live, as the load tests do. Only then are its assertions about what the start applies meaningful. That needs the `ui/action_screen.h` include for the cast to `ActionPanel`.

I am keeping these as behaviour tests through real key clicks on the list widget and not calling the add slot directly, because the point is the Enter-key flow as a user meets it. The other test files now wait for the window to become active before checking focus. Here the rating-change check goes through `f.form->focusWidget()`, which probably does not depend on the window being active. I still need to confirm that under the fixture.